A client thread's work function has no tested way to shut down and destroy its own thread. It would do this by calling interrupt, asking to wait, and then destroy on itself from inside the loop. That pattern is natural when the work decides it is finished. If it deadlocks, frees the record while the loop still uses it, or never frees the record, nothing catches it today. I want this pattern covered, with the record freed exactly once and the runtime released once. The thread-test file should also be brought in line with the project's formatting style.

The client-thread tests already cover two cases. In one, the loop is interrupted from outside and every use is given back. In the other, the thread is destroyed while it is still running and the loop is stopped first. In both, the controlling code sits on a different thread from the worker. Nothing checks the case where the work function itself calls `_zarnClientThread_interrupt` with wait set to `ZARN_TRUE`, then `_zarnClientThread_destroy` on its own record. That path is the tricky one. A waiting interrupt issued from the worker must not block waiting for itself. Destroy cannot join the calling thread, so freeing the record has to be deferred until the loop is actually left. I still need to confirm that the implementation behaves this way. The test is what will pin it down.

The hard part of the test is knowing when the thread has really finished. The test body cannot join or destroy anything, because the worker has already destroyed its own record. I will install a global thread hook with `_zarnThread_SetGlobalHook`. It wraps the thread function, calls it, and then opens a `Latch` once it returns. The test waits on that latch under the existing bounded wait, so a hang fails the test instead of stalling the suite. Afterwards I reset the hook to null, so later tests run with plain threads. Polling counters would be racy. Adding a test-only notification to the client thread would change production code just to serve a test. The hook keeps the test outside the implementation.

The work function takes only a `void*`, and I create the thread with a null argument. So the handle it must stop and destroy lives in a file-scope pointer, `selfStopping`, next to the `threadEnded` latch pointer. This matches how `counts` is already shared with the counting runtime. The work function passes null for both the stop callback and its argument in the interrupt call. That also exercises interrupt without a callback.

For the assertions, the fixture already installs `kCountingRuntime`. After the latch opens I expect `counts_.release` to be exactly 1. The runtime reference taken for the thread must be given back once, neither skipped nor doubled by the self-destroy path. The test cannot observe the record directly once it is freed. I rely on the leak check at exit and the sanitizers to flag a record freed too early, while the loop still touches it, or never freed. A comment beside the test will say this, so nobody later adds a check that reads freed memory.

One edge case is timing. The latch opens after the thread function returns, and the record is supposed to be freed by the thread itself once its loop is left. So the release count should already be final when the wait returns. If the implementation releases later than that, the count check will expose it. It will need a look rather than a looser assertion.

The rest of the file gets the project's formatting. Access specifiers are indented by two spaces. `platform_test.hpp` moves into sorted include order. Lambdas with several statements in the counting runtime are broken onto separate lines. The one-line `countOnce` is expanded, and the long interrupt call in the interval-wait test is rewrapped. None of this changes behaviour, but it keeps the file clean under the formatter alongside the new test.